When a check value disagrees with the formula, the note reads like "die Formel weicht ab F(9) ab (34 statt 21)". It is easy to read this backwards. The reader cannot tell whether 34 is the value they typed and 21 is what the formula gives, or the other way round. The note should name both sides: which value was given and which the formula computes. That way neither can be taken for the other. The wording should be the same wherever the note appears, in the batch command line and in the window, for one check value or for several.

Today `MissText` builds the miss note as "die <Who> weicht<Place> ab (<given> statt <computed>)". `Place` is " ab F(n)" for several check values and empty for one. The given value comes from `Checks.Values[At]`. The computed value comes from `Values[At]`, and the " statt …" part is left out when `At` falls beyond `Values`. "statt" means "instead of", and that is the trouble: "34 statt 21" could be read as "the formula gives 34 instead of 21" just as easily as "you gave 34 instead of 21". The sentence never says whose number is whose.

I'll label both values. The parenthesis becomes "gegeben <given>, nach der <Who> <computed>". The computed part is built from `Who`, so the same template still works for anything passed as the subject. The other option was to swap the order or add a single word, but that would still leave one number unnamed. Naming both is a few words longer and needs no guessing from the reader.

The edge case is when `At < Values.size()` fails. Then the computed part is empty and the note ends "(gegeben N)". That still reads correctly, better than the old bare "(N)". The single-check-value form keeps its empty `Place` and so reads "die Formel weicht ab (gegeben 256, nach der Formel 255)". Negative computed values such as -92 or -513 come straight from `ValueText` and fit behind "nach der Formel" without a stray sign problem. The rest of the check sentence stays the same, including the parts about "Regel … trifft", named sequences, and "beide Prüfwerte".

Every expected string that quotes a miss has to follow the new wording. In this command-line test file that means two places. One is the batch-with-rule expectation for F(9), which becomes "(gegeben 256, nach der Formel 255)". The other is the `TabsWithCheckValues` line case, which becomes "(gegeben 99, nach der Formel 100)". Both expressions grow past the line limit, so they get reflowed. The same goes for the check-wording and check-count suites, the `FibonacciChecks` constant in the window tests, the paste-quote rows there, and the example in the header comment that documents the sentence. The header example probably used 29 where the tests say 21; I'll keep its numbers and change only the wording.

Tests should pin down the full text in both the plural form with "ab F(n)" and the single form without a place. They should also cover a miss that isn't at the first check value, as in F(10) in the tabs case, and a negative computed value. In the window I'll also add rows quoting which sequences hit the check values, and the typo hint for a single mistyped value. These make sure the surrounding sentences there keep their form next to the changed one.